The per-pair interval search does everything at once: it tests the conservative distance bound against the threshold, decides whether the interval holds a local minimum, and immediately refines that minimum with SGP4 propagations. Only the nearest minimum of each pair is reported, yet every interval that holds a minimum is refined, and the statistics cannot show how many intervals actually held a minimum. The screening should be able to find minima first and decide later which ones are worth refining, ordered by how close they could be. It should also report these intermediate counts, so that the cost of the refinement stage is visible and can be tuned.

Today `may_come_within` folds the chord-error bound into a yes/no against `threshold_km`. Its caller then runs `interval_minimum`, which checks the sign change of the range-rate numerator between the two samples and calls `refine` directly. For the first interval of the window it also probes just before the start, within the epoch tolerance. The result is filtered by threshold and window bounds. Because detection and refinement are fused, the driver can only gather finished `Found` minima and keep the nearest per pair. It cannot see, rank or skip the detected minima before paying for the SGP4 refinement.

I will split this into three steps. `distance_lower_bound` returns the bound itself rather than comparing it, so the caller still compares it with the threshold but can also keep the value with the candidate. `find_bracket` returns only where the minimum lies, in seconds after `day0`, plus a first guess: the straight-line prediction `-g0 / speed²`, or a sentinel when the speed is zero. `refine_minimum` takes that bracket and keeps the existing threshold and window checks. I keep these as free functions rather than adding a flag to `interval_minimum`. That way the driver can store a `Candidate` (pair, interval index, lower bound, bracket) in each worker's log and refine in a later pass. My guess is that the later pass will order candidates by lower bound and skip those that cannot beat a pair's best distance so far. That part belongs to the driver and still needs writing there.

There are edge cases. The pre-window bracket previously passed a guess of -1.0. If the epoch tolerance exceeds one second, -1.0 falls inside `[before, 0]` and would be taken as a real guess. I will pass -1e9, which lies outside any such bracket and is probably treated by `refine` as "no usable guess". I should confirm that `refine` handles an out-of-range guess this way. The `day0 == window.start_day` test and the strict `< threshold_km` filter stay as they are. Storing `k` lets the refinement pass recover `day0` from the grid, which is why the grid construction moves out of `for_each_interval`.

Other places need updating. The header loses the `range_rate_numerator` free function and `may_come_within`, so any other callers or tests of those need to be found and moved over. `Counts` gains counters for intervals the broad phase passed on and for brackets, and the merge of worker logs has to fill them. `nearest_per_pair` gets replaced by the candidate-based pass.

Tests should check that `distance_lower_bound` compared with the threshold accepts and rejects exactly what `may_come_within` did. They should also check that a bracket exists exactly when the range rate goes from negative to non-negative, or when the pre-window probe is negative. The refined minima and the reported nearest-per-pair results should be unchanged for fixed inputs. Finally, the bracket count should never exceed the candidate-interval count.